The test rig still reads the engine's sample rate from a process-wide global. The engine is moving to a per-instance sample rate and block size, so the rig helpers should stop relying on the global. The rig's expectations should instead be tied to the rate its engines actually run at.

The rig header includes engine/dsp_globals.h only so that EnvelopeRampSamples can multiply by the global sample_rate when it turns an envelope rate voltage into a ramp length in samples. The engine core now takes its block and sample rate as constructor arguments. Units reach them through accessors such as sample_rate() and block(). The offline engine passes its own rate to StartEngine. Once the global is gone, this helper has nothing to read. Building a rig engine just to ask for its rate would be heavy for a pure calculation. So I am giving the rig namespace an inline constexpr kRate of 44100.0 and using it directly. The MidiToCv tests do the same with their own local constant.

The risk is drift. If the offline engine's default rate is not 44100, ramp expectations will silently be wrong, and I still need to check what default OfflineEngine passes. Any other rig code that uses sample_rate or block also needs a look. A test should pin down that an envelope ramp computed this way matches the recorded sample count.